A scalar T-SQL function whose body calls itself, such as a recursive sum like dbo.suma_hasta, cannot be created today, because the body's statements reference a function that does not yet exist when CREATE FUNCTION compiles them. Recursive user-defined functions should be created and run correctly, as they do in SQL Server.

Today compileFunction parses the definition and hands the body to a BatchCompiler. Each statement's prepare step runs withUserFunctions, and the Rewriter looks every called name up through FunctionCatalog(m_database).find. During CREATE the function has not been stored yet, so a call to itself finds nothing. That self-call is probably what makes the CREATE fail. I could store a placeholder in the catalogue before compiling, but that leaves a half-made object behind if compilation throws. Instead I'll pass the definition being compiled down as an optional pointer, `defining`, defaulting to nullptr so existing callers are unaffected. The Rewriter's lookup then matches that name case-insensitively before asking the catalogue, and caches the result in m_known as usual.

BatchCompiler needs a defineFunction setter and an m_defining member. prepare forwards that member, and compileFunction sets it to the parsed function. Recursion depth at run time is a separate matter, limited by maximumInlineDepth for inline expansion, and I leave it alone. The test creates a recursive summing function and checks that dbo.suma_hasta(4) returns 10. That covers both that the CREATE succeeds and that the self-call runs through the normal path once the function is stored.